The simulator keeps its own atomic file writer and errno helper, duplicating what the platform layer's host-file code already provides. Two copies can drift apart. The simulator's machine and configuration writes should go through the single shared platform implementation, with the same all-or-nothing behaviour they have today.

Today Machine::create writes the new machine's config file with the simulator's writeFileAtomic before populating the machine, and Machine::updateConfig parses the config, applies the caller's change, and writes it back the same way. The simulator's file header declares its own writeFileAtomic and errnoError. The platform's host-file header offers the same two services, the writer being writeFileAtomically. I will drop the local declarations and bring dw::errnoError and dw::writeFileAtomically into dw::sim with using-declarations. That keeps callers unqualified, and headers that already include the sim header pick up the platform one.

The old name then no longer resolves, so every caller has to switch. In this file that is the create and updateConfig paths. The hive writer, fleet index, ACL file, power.ini, exec requests, the interactive-session ini and the identity test fixture all change too. The local definitions probably live in a source file that must go as well. Results still come back as Result<void>, so the error propagation here stays as it is. The existing machine tests should still show that a written config reads back intact after updateConfig.